Smoothed corner normals need checking at vertices shared by very many surfaces, beyond the size where the normal calculation gathers neighbours in a different way. At such a vertex, each corner's normal should follow the same definition as everywhere else: its own surface's normal plus the normal of every other surface there within the object's crease angle, normalised. This should hold even when one polygon touches the vertex with two corners. Shading of dense fans (cones, discs, caps) depends on it, and no test covers that size today.

The existing normals tests probably only build vertices with a few surfaces around them, such as the crease-angle table. The calculation is said to switch its way of gathering neighbours past 64 surfaces at a vertex, so that path gets no test. It could ignore the crease angle, count a surface once per corner or once overall, or mix these up, and nothing would catch it. I cannot tell from the test alone how that path behaves today. I want a test that states the definition directly, so the result checks the large case however it is implemented.

I build a fan with one centre vertex: 40 flat triangles facing +z, 40 tilted by 45 degrees, and one quad-like polygon that lists the centre twice. That gives 82 corners at the centre, well above 64. I run object_calc_normals_force and recompute each centre corner's expected normal by brute force. I start from the surface's own normal and add every other entry in the per-corner list whose dot product with it exceeds the cosine of the crease. Then I normalise and compare with expect_point.

Skipping entries equal to the surface means the doubled polygon adds its own normal only once. Other surfaces see it twice, once per corner, which is what the per-corner definition implies. I run the check at crease angles of 30 and 60, on either side of the 45-degree tilt. That way both the case where the two groups stay apart and the case where they merge are exercised. As a sanity check on the fixture itself, I assert that the first flat corner keeps x exactly zero only when the crease is below 45. This makes sure the scene really tests the crease angle and does not pass trivially.